Some lines in the event-delivery code and the related test code run past the project's line-length limit, or break from its usual wrapping. Examples are the queued invokeMethod calls and the long expected-state strings. Reformat them to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In LineEvents, push and deliverOne each schedule the next delivery with a single QMetaObject::invokeMethod call. The call holds a lambda capturing this and passes Qt::QueuedConnection. The formatter wants it split so the arguments start on their own continuation line. The test file beside it has the same problem. It has a chained QString::arg expression and very long expected-row literals that need wrapping. I am doing this purely as formatting. The posted_ flag handling, the one-event-per-loop-turn comment and the queued connection type all stay exactly as they are. I am not going to restructure the lambda or pull out a helper. A change like that would mix a logic edit into a style pass and make review harder.

For the string literals I have to split them with adjacent-literal concatenation. That keeps the compiled text byte-identical, including the escaped quotes and the spaces around the pipe separators. Every split point needs checking so that no space is lost or doubled. The existing state-table tests should keep passing unchanged, and that is the check that matters.